When a binary data file belongs to a known device family whose records use their own layout, and this build has no class that reads that family, opening the file only says "Unvalid file". That is misleading. The file is not broken. This version just cannot read it. Users should instead get a message that names the family, such as "KYTRAL V9.xx" or "Tavik 6 - 20", says this version cannot read it, and says the file was not opened. The current data must stay untouched, as it does for truly invalid files.

Today TDataFileCommands::OpenBinary takes the device type from the file bytes and asks m_classes.Create for an object. When it gets null, it shows DataFileText::UnvalidFile and returns false. A type outside the known range and a known family that this build cannot read both end up in that branch, so the user can't tell a damaged file from a version limit. I keep the null check as the single decision point and choose the message there. If HasOwnRecordLayout(deviceType) holds, the message is a FamilyNotReadable text built from DeviceCaption(deviceType). Otherwise it stays UnvalidFile. Keeping this in the command path means the error logic lives in one place and the class registry stays unchanged.

The tests must follow. BinaryFilesOpenByTheirDeviceType loops over types 1 to 11 and expects each to open, but types with their own record layout no longer do, so the loop has to skip those using the same HasOwnRecordLayout predicate. UnvalidFilesKeepTheCurrentData gains a per-case expected message. The existing cases (device bytes 0, 12 and 255, a 4-byte file, a header cut at 600 bytes) still expect UnvalidFile. New cases for device byte 1 and device byte 10 expect the family message with "KYTRAL V9.xx" and "Tavik 6 - 20". Those captions come from what I expect DeviceCaption to return, which I should confirm.

The cases should pin down three things: the exact message text, that LoadFile returns false, and that window.data still points to the same object afterwards. That last point shows the new branch still refuses before ConfirmReplaceData and leaves the current data alone. Once a class for one of these families exists, its type stops being skipped and its case has to move back to the opening test.